The conflict resolution, batch rename and folder comparison sheets are now being wired into the window, but several of their symbol names have no icon resource. Those buttons and labels render without icons. Each one needs a matching bundled icon so the new sheets look complete.

Today resourceFor turns a symbol name into a bundled SVG through a fixed table. It covers the file list menus, copy, folder and trash, but none of the symbols the new sheets use. These include the circular refresh for conflict choices, the clock for keeping the newer file, the filled copy, skip-forward, a plain right arrow, and the exchange square for the diff sheet. The sheets ask for these names, so with no entry they would probably get no icon or a fallback. I am adding one entry for each name, grouped under a comment that names the three sheets, with each one mapped to the closest matching SVG. Reusing an existing image such as copy.svg for doc.on.doc.fill would look wrong, so that one gets its own filled file.

Every new SVG has to actually exist in the resource bundle, and I still need to check that. The exact symbol strings the sheet views request also need checking against this table, because any typo falls through silently. A test should resolve each new name and assert that it gives a non-empty path that loads.